The row commands (copy then paste a row, insert the copied row, copy a row to a new row) break any entry that itself holds a Tab, such as text from a file loaded with semicolons or text set by the host. That entry is split across the following columns, so the row comes out shifted and wrong. Every entry should arrive whole, in its own column, and the host should still see one field per column.

Today Copy_Row stores the row only as a string, built by Row_Text from a Tab and the mask entry of each data column. Paste_Row splits that string on '\t', and Insert_Copied_Row and Copy_Row_To_New_Row hand it to AddItem, which probably splits it on Tab as well. An entry such as "two\tparts" therefore becomes two fields and pushes the rest of the row to the right. Tab is the separator of the item format AddItem takes, so I cannot change or escape it there without changing what callers pass. Instead I keep the copied row as a list of fields next to the text. Paste_Row builds the host array straight from that list, with an empty field 0 in place of the leading Tab. For AddItem I build the item text with every Tab inside a field turned into a space, so the row keeps its shape. Then I write back, with TextMatrix, each field that held a Tab. Copy_Row_To_New_Row needs the same treatment.

The write-back must skip rows outside 1..Rows()-1 and must stop at the last column. It should go through Ignore_Errors and then Show_Entry_Value, which probably refreshes how the cell is shown. The has_data test on the text still holds, since spaces count as data. The test should put tabbed entries in columns 1 and 2, with the column 1 entry read back through Equation_Mask. It should check that paste, insert and copy to a new row each give the exact entries back. It should also check that the host's array has an upper bound of 3 in dimension 2.